When the serial port fails while the update job waits for the box to finish writing flash, the user gets only "could not wait update end !!" with no explanation, unlike a silent box, which gets a detail line. The failure should name the port whose connection was lost.

Today the completion-wait cases already carry a detail when the signal finder stays silent too long ("the signal finder said nothing for 2 s"). But the PortFails case ends with result::SerialPortIoError and an empty failure detail. So the one situation where the user most needs to know what happened, the device going away, is the one that says nothing. I want that path to fill in the job's failure detail with "lost the connection to" followed by the port path, /dev/ttyS3 in the test setup. A cause taken from the port's new lineFailure() could be added after it when there is one. The port interface is gaining lineFailure(), with the real port passing on its errorText(), so the job can ask the port rather than guess.

The edge case is an empty lineFailure(). Probably the fake port keeps the default, which returns nothing, so the detail must read cleanly without a trailing separator. The test should pin the exact detail string for PortFails. It should also check that the result stays SerialPortIoError and that the same " could not wait update end !!" message is still shown. The other cases should keep their current texts.